Opening an archive always costs a 1 MiB decompression window. It is allocated and zero-filled up front, even when the archive holds only stored entries or nothing to unpack. On top of that, every non-solid entry clears the whole window again, however small it is. This wastes memory and time on small archives and on archives with many small entries. Memory for decompression should be paid for only when something is actually decompressed, and only in proportion to what is used. An allocation failure should still be reported cleanly.

Right now `Unpacker` holds its window as a `std::vector<std::uint8_t>` of `kWindowSize` bytes. Building the vector value-initializes it, which writes every byte. `resetState()` then does a full `std::fill` to zero on each non-solid entry. So the very first entry clears a buffer that is already zero, and a tiny entry touches all pages of the window. Separately, `ArchiveReader::scan()` constructs the unpacker before the header loop. Archives that never reach the decompression branch still pay for it.

I'll switch the window to `calloc` memory owned by a `unique_ptr` with a deleter that calls `free`. Fresh calloc pages are typically zero already and only get backed when touched. The constructor throws `std::bad_alloc` on a null result, so callers keep the same failure contract as with the vector. A `windowDirty_` flag records whether any entry has written into the window since the last clear. `decompressEntry` sets it after the possible reset, and `resetState()` memsets only when it is set, then clears it. Solid entries keep their history untouched. I'm not tracking a high-water mark: back-references can reach anywhere in the window, so it has to be fully zero after a reset. A single bool keeps that correct.

In the reader, I'll move the `make_unique<Unpacker>()` and its catch into the branch that actually decompresses, guarded by `if (!unpacker_)`, so it's created once and then reused. The `window_.data()` uses in `flush` and the hot loop become `.get()`. A test should check two things. An archive with only stored entries never allocates the unpacker. A non-solid entry after a previous one decodes identically to a fresh decode, which shows the dirty clear still happens. The debug-log switch to `__builtin_LINE()` is unrelated compiler portability.